When inputs are added to a join window (by selection or by dropping files) and the output box is empty, the proposed output is the output-folder setting joined with the file's name. If that setting is empty or relative, the output lands in whatever folder the editor was started in. If the setting is the inputs' own folder, the proposal names one of the inputs, so the join would overwrite its own input. The proposal should always be a full path. It should fall back to the input's own folder, and it should never coincide with any input.

Today `add` and `addDropped` both call `setOutputPath(joinPath(m_settings.OutPath, name))` when `m_output` is empty. Nothing checks whether `OutPath` is absolute or empty, or whether the result equals an input. `add` also proposes before it appends the rows to `m_inputs`, so a later check against `m_inputs` would miss the rows being added. I want both entry points to share a single private helper, `proposeOutput`, which takes the chosen input's full path. In `add` it gets `fullPathOf(proposal)` and in `addDropped` it gets `files.first()`. It runs after the inputs are appended.

Folder choice is simple. If `OutPath` starts with '/', use it. Otherwise use the input's own folder, taken as the input path minus its file name. Comparing strings alone is not enough, because "/dir/." names the same folder as "/dir". So the "is an input" test compares path strings and also `FileIdentity::of`, presumably device and inode, for paths that exist. That is why `OutputTarget.h` needs including.

When the proposal collides, I look for a free sibling named stem_N plus suffix, splitting at the last dot only when it is not at position 0. N runs from 1 below 10000. A candidate must not be an input and must not already exist on disk, which I check with `::access(..., F_OK)`, hence `<unistd.h>`. An existing a1_1.rm therefore pushes the proposal to a1_2.rm. If every candidate is taken, the helper returns the original proposal, and the output step still has to deal with it. The identity check is what catches "/." pointing at the same folder.

As a second guard, `OutputTarget::prepare` should refuse relative output paths, and the header comments for `add` and `addDropped` need updating. The test covers four `OutPath` values: "", "out", the same folder spelled with "/.", and a separate "/sub". With a1.rm and a1_1.rm present, the first three should give a1_2.rm in the inputs' folder, with the "/." spelling kept. "/sub" should keep a1.rm.